In a window, the libmpv engine draws every video picture with mpv's software renderer on its worker thread, and libmpv documents that renderer as slow. Pictures should instead be drawn into textures of the window's OpenGL context on the main thread. Those pictures still need to reach the client through the engine's usual bookkeeping.

Today every picture reaches MediaEngine::deliver from a subclass's worker thread through the outlets. deliver drops stale work and then does the takeover inline: it stores the frame in frame_, takes the new state and tells the client. Texture frames made by mpv's OpenGL renderer are different. They are created on the main thread itself, so posting them back through the mailbox would only add a round trip. I am splitting the tail of deliver into apply(optional state, frame). deliver keeps its own checks and then calls apply, so its behaviour should not change. A new protected presentFrame(generation, frame) lets the subclass hand over a frame directly. It does so with no state, and only when the frame is non-null and its generation is not older than loadGeneration_.

apply copies mailbox_ into a local shared_ptr first. The client may destroy the engine from its callbacks, and that local copy probably keeps the mailbox alive until apply finishes. I still need to check that nothing after the callbacks touches members of a destroyed engine. The MpvEngine and MpvSession still need to call presentFrame and fall back to software rendering. A test should pin down three things. A frame from an older generation is ignored. A null frame changes nothing. A current frame updates the picture and notifies the client without changing the state.